The gloss output gives each word only its headword and first meaning, so a reader cannot tell which inflected form the word is (genitive, past tense and so on). Each glossed line should also carry the word's grammatical form, so that scripts reading the tab-separated output get the morphology along with the meaning.

Today Glosser::glossed chooses an entry with choose_entry and keeps only the headword and the first meaning, both as plain strings. The readings that choose_entry works out are thrown away. The line is then word, tab, headword, tab, meaning, with both later fields empty for an unknown word. I want to keep the readings, best first, and write a fourth field after another tab: the form labels of the best reading. I will pull the per-word work out into a free gloss_word so that lookup can reuse it, and store headword and meaning as optionals so that "no entry" can be told apart from an empty string.

The fourth field is filled only when a meaning exists and there is at least one reading. Otherwise it stays empty, but the tab is still written, so every line has four fields. Unknown words like "zzz" then give three tabs. The expected strings in this test and in the command-line tests gain a trailing tab. The test should check the fourth-field tab on found and unfound words alike, and that all_found still turns false when a word has no meaning.